Two helpers in this HTML-writing code do the same job by hand. One writes text with each space turned into "&nbsp;", the other writes attribute text with each double quote turned into "&quot;". Each has its own copy of the find-and-append loop. This is a cleanup: the duplication should go, the output should stay exactly as it is, and a fix to the loop should only ever have to be made once.

AppendNonBreaking walks the text with find(' '). It appends the run before each space and then "&nbsp;", and at the end it appends the tail. AppendAttributeText does the same with '"' and "&quot;". The only differences are the character searched for and the string written in its place. I'll pull the loop into one helper, AppendReplacing(out, text, from, to), and make both functions one-line calls to it. They keep their names and the comments that explain why each replacement exists, so the call sites don't change. I considered a table of several replacements in a single pass, but each caller substitutes just one character, and a plain single-character helper keeps the loop as simple as it is now.

The edge cases follow the current behaviour and need care when I write the shared loop. An empty string appends nothing. Text with no match is appended whole. A match at the start or end, or matches back to back, produce empty substr pieces, and those append nothing. After a match, start moves past the single replaced character. The same refactor is happening in the test helpers, where the code that adds a parameter moves into a shared AddParameter. Tests should pin these outputs: a leading quote, consecutive spaces, and a string with no match at all.